The headless game's end-to-end tests write their key scripts, WAV mixes, recordings and PNG frames into the shared test temporary folder under fixed names. Two runs of the suite at the same time, or a stale file left by an earlier run, can make one test read another's output. Some tests also wipe and recreate folders under that shared location before using them. Each test should instead work in a fresh folder that belongs only to it, so results never depend on what else ran or runs beside it. The tests themselves should check exactly what they check now.

Today the file has a free function, Temp, that returns testing::TempDir() plus the fixed prefix "ta_e2e_" plus a name. Every test builds its paths with it: quiet.txt and fire.txt for the shot sound, idle.txt and idle.wav for the song, seeded.txt and unseeded.txt, recorded.txt, and the folders walls, no_media and corrupt_media. The names are the same on every run, so two runs sharing a temporary folder overwrite each other's files. Because of that, the walls and corrupt-media tests start with an rm -rf and mkdir -p on their folder, which deletes whatever a concurrent run has put there.

The root cause is that the paths are shared. Neither the prefix nor the cleanup fixes it. What I want is a folder that is new for each test, so names inside it can stay simple and fixed. The shared test header that provides a private folder gives me this: it is built from a prefix, it can be joined with a name using the / operator to produce a string, and it exposes path(). The image file tests are moving to it in the same round. I expect it creates a fresh uniquely named folder and probably removes it when it is destroyed, but I still need to read the header to confirm the cleanup behaviour.

I need to decide where the folder lives. Some of the image file tests use a function-local static, reasoning that each test runs in its own process. I do not want to depend on how these tests are launched. Instead I'll turn HeadlessGame into a testing::Test fixture with the folder as a private member named with the "ta_e2e" prefix. gtest creates a new fixture object for every test, so each test gets its own folder and loses it at teardown. Temp becomes a const member returning folder_ / name. Its signature stays the same, so the test bodies keep calling Temp(...) unchanged. Every TEST(HeadlessGame, ...) has to become TEST_F, or it will not see the member.

Once the folder is fresh, the rm -rf before mkdir in the walls test has no purpose. Since the runner is passed --out and is expected to write frame-000002.png into that folder, I can probably drop the mkdir entirely, but I need to check that the runner creates the output folder itself. If it doesn't, I keep the mkdir -p. In the corrupt-media test I drop only the rm -rf and keep mkdir -p and the cp of the assets, because that subfolder does not exist yet inside the private one. The no-media test already only does mkdir -p, and that stays. Paths are still quoted in single quotes for the shell, so a private folder name with unusual characters other than a quote causes no problem.

The demo test uses kHere and kAssets and a separate elsewhere folder, not Temp. I'm leaving it alone apart from the TEST_F change. How elsewhere is created still needs a look to make sure it does not also share a fixed path. The recording sample program is getting its own mkdtemp folder in the same spirit, but that change is separate from this file.

For verification, every test should pass exactly as before, since none of the assertions change. The property that matters is isolation. Running the binary twice at once, or twice in a row without cleaning up, should produce the same results. After a run, the temporary folder should contain no leftover ta_e2e files.